Tests can only script answers to file dialogs. New features, such as a score window and editing in the composer, need to ask the user for a line of text. Tests must be able to answer that question, or cancel it, without a real dialog appearing.

The test helper FixedFileChooser derives from FileChooser. It answers saveFileName with a fixed path, records the suggested path, and returns toOpen from openFileName. The production interface is growing beyond files. It is being renamed UserDialogs and gains askText, which returns std::optional<QString> so that a cancel is distinct from an empty entry. The helper therefore no longer builds: it includes the old header and lacks the new pure virtual.

I rename the helper to ScriptedDialogs, include the new header, and add a typed member that askText returns. A default-constructed optional means cancelled, which matches the existing convention where an empty answer means a cancelled save. The fixture member is renamed from fileChooser to dialogs, and every test that refers to it needs updating. Tests should cover both a typed value, including an empty string, and a cancel.